The helper in the cycle model tests that turns each scripted server answer into a fake reply is a long switch that restates the same status-code and custom-status fields for every case. That makes the set of replies hard to scan and compare, and hard to keep in step with the answer names listed just above it. I want the replies written out compactly, one per answer and in enum order, so a reader sees at once what each answer sends back.

Today replyFor switches on Answer. Four cases build a 200 reply with httpOurCustomStatus set to "OK", "Warning", "FAIL" or "ERROR", and the last three of those also carry an httpOurCustomMessage. Unavailable returns a bare 503. Reset and Hang return an httpError, the latter built from kUploadCancelledError, which is what the watchdog's cancel leaves. A trailing empty return covers a value outside the enum. The fields repeat in every case, and nothing about the layout mirrors kAnswerNames even though both follow the enum order. This goes with a tidy-up in the other test file, where repeated inline lambdas become named events.

I'll build the four 200 replies through a small local lambda that takes the status word and message. Then I'll put all seven replies into a const array in Accepted, Warning, Fail, Error, Unavailable, Reset, Hang order and index it with static_cast<int>(a). The index is only valid if that order matches the enum declaration, which it does, and it must stay so. It also drops the empty fallback, so an out-of-range value would index past the array instead of returning nothing. Every call builds the whole array, which is fine in test code. One real difference is that Accepted now carries an empty httpOurCustomMessage where it had none before. I need to check that the code reading replies treats an empty message like a missing one. The existing cycle model tests should pass unchanged, and that check is what a test has to pin down.